When a project is opened and one of its clips' media files cannot be found, the clip is quietly kept as invalid. The user is never told, cannot delete it, and cannot point to where the file now lives. Opening should ask about each missing file with Abort (delete the clip), Retry (locate the file) and Ignore (keep it invalid), with Ignore as the default.

A located file should teach the project how paths moved, so that later missing clips are found without asking again. Restoring undo snapshots, or running without a user interface, must stay silent.

Today, when `ZEFSourceItem::open` cannot open the media, it first tries the project's remembered prefixes. If the path begins with a non-empty `oldPrefixes[i]`, it rewrites `m_path` with `newPrefixes[i]` and throws code 3. It stops when the rewrite would leave the path unchanged. After that, an interactive open simply returns, leaving the clip invalid; the comment there admits the question is meant to come from the user interface but never does.

`openOnLoad` loops on code 3 with a budget of `oldPrefixes.size() + 1` tries. When the budget runs out it sets `m_invalid` and returns. So a missing file ends up either substituted or silently kept. Nothing ever reaches the user, and nothing is learnt when a file turns up somewhere else.

The project now carries a `UserInterface`, so I can ask the question where the failure happens. In `open`, when interactive, I get the UI from the project unless `quietMediaOpen()` says media is being reopened quietly, probably during snapshot restores. With no UI the clip is kept, as before. Otherwise I call `askWithDefault` with AbortRetryIgnore and Ignore as the default, so Enter keeps the clip.

The answers map onto the codes `open` already documents:
- Abort throws code 1, which drops the clip.
- Retry throws a new code 2.
- Ignore, or closing the box, returns with the clip kept invalid.

The question text goes into a free function, `cannotOpenQuestion`, so a test can match it exactly.

Locating the file belongs in `openOnLoad`, not `open`, because after a successful choice it has to loop and open again. On code 2 it calls `chooseFileToOpen`. If there is no UI, or the dialog is cancelled, it rethrows and the clip is dropped. If a file is chosen, I derive a prefix pair from the old and new paths by stripping their longest common ending, add it to the project's lists, and retry with substitution on. That makes other clips that moved the same way resolve on their own.

The derivation lives in `learnPathSubstitution`, so the rule can be pinned down directly. It skips three kinds of pair:
- an empty old prefix, which would match every path;
- an old prefix equal to its new one, which changes nothing;
- a pair already remembered, which would only grow the lists.

Substitution chains need a sounder stop than the old counter, now that the lists grow at runtime. A path could map A to B and back to A. I keep a set of paths already tried and count substitutions against the number of remembered pairs. If a rewrite lands on a tried path, or the count passes the limit, I restore the path from before that attempt and turn substitution off. The next pass then asks the user about a real path instead of giving up silently. After a successful locate, the set and count start over. When opening quietly, substitution is off from the start, so nothing can trigger a question.

The header comments for `open` and `load` need to describe the new codes and the behaviour without a UI. `askWithDefault` has a default implementation that falls back to `ask`, so existing UIs keep working.

Tests should cover:
- The documented example, C:\old\clips\a.mov located as D:\new\clips\a.mov, yields C:\old -> D:\new.
- Empty and identical prefix pairs are rejected, and so are duplicates.
- A cycle of prefixes terminates and asks the question.
- Abort drops the clip.
- Retry followed by a cancelled dialog drops the clip.
- Ignore keeps the clip invalid.
- Quiet mode and a missing UI keep the clip without asking.